An entry whose written form starts with a byte-order mark is accepted today. If that entry ends up first in the pronunciations file, reading the file back takes the mark for the file's own, so the entry no longer matches what the user typed. Such an entry should be refused up front with the usual "may not begin or end with a blank" message.

In problemOf, the blankAtAnEnd check only looks at the first and last byte through isLow, which covers codes of 32 or less. A byte-order mark is three bytes above that range, so it passes. Yet it is effectively a zero-width blank, and at the very start of the first line it gets treated as the file's mark when read back. I'll extend blankAtAnEnd to also reject a written form whose first three bytes equal the mark, comparing with compare(0, 3, …) so shorter strings are handled without a separate length check. Reusing the blank message means no new wording. A mark elsewhere in the text, or at the end, stays allowed, because only a leading one can be mistaken for the file's.

The header comment describing pronunciationProblem needs the new rule. A test should pin down that "\xEF\xBB\xBFGmbH" is refused with the "may not begin or end with a blank" message. While there, I'm rewrapping the "no equals sign" message so the quotes travel with the excerpt argument; the resulting text is identical.